Some ODBC drivers do not work properly through the wide-character (UTF-16) entry points. These are typically Unix drivers that only implement the narrow functions and expect UTF-8 text. Today the ODBC provider always connects, runs statements and reads text through the wide API, so with these drivers connection strings, SQL text and string results can be mangled, or the calls can fail. Sessions should talk to such drivers in their own narrow UTF-8 mode and keep the wide path for everything else. Non-ASCII data should then round-trip correctly whichever driver is installed.

Right now the connection handle always calls SQLDriverConnectW on a connection string converted with ToWide. StatementHandle reports errors through odbc::Check without any notion of encoding, and the session runs statements only through SQLExecDirectW. Nothing records how the driver prefers to receive text. A driver that handles the W functions badly, or only through a driver manager's lossy conversion, therefore gets garbled UTF-16. I want the text mode decided once per connection and carried everywhere text crosses the ODBC boundary.

The plan is for DriverConnect to take a TextMode and store it in mode_. StatementHandle copies it from connection.Mode() at construction, so every statement follows its connection and no caller has to pass the mode around. Check also gets the mode, so diagnostics are read with the matching encoding. The constructor's allocation check uses TextMode::Wide because no mode is known yet. I prefer this to a process-wide switch because different DSNs can point at different drivers within one process. Detecting the mode is separate work: the session calls DetectTextMode with the environment and the connection string, and probably uses the driver library lookup in the new file for that.

There are edge cases. I still run ToWide even in UTF-8 mode, because it rejects broken UTF-8, and I want the same validation in both modes. The length limit has to hold in whichever unit is sent, so I reject the string when either the wide size or the byte size passes 32767. Otherwise a multibyte string could overflow the SQLSMALLINT length on the narrow path. For the same reason Run now measures the statement's byte length against INT_MAX. I copy into a mutable std::string because SQLDriverConnect takes a non-const SQLCHAR*. On the reader side, text columns must be read as SQL_C_CHAR in UTF-8 mode. The conversion-fallback rule also changes from testing only adVarWChar to a broader "reads as text" check, so a failed text read is rethrown rather than retried. DescribeColumns needs a narrow variant for column names too.

Tests should cover a UTF-8-mode connection that round-trips a non-ASCII statement, parameter-free text results and column names intact. A connection string whose byte length exceeds 32767 while its wide length does not should be rejected. Invalid UTF-8 should still be rejected in narrow mode, and statements created from a connection should report that connection's mode.